While an attachment is being received, the receive deadline is extended for its bytes whenever a connection policy exists, even on connections where transfer timing does not apply. Uploads should get extra time only where transfer time is meant to be granted, so deadlines everywhere else stay honest.

Right now both startAttachment and writeIncoming call context.receiveDeadline.grant with the attachment byte count and policy->minRate whenever context.policy() returns a non-null policy. That means any request that carries a DIME attachment stretches its deadline, regardless of where the request is being served. The context already carries a transferPlace flag. I read it as marking the situations in which upload bytes should earn time beyond the request's head and XML part, though how it is set still needs a look. The other side now hands the waiting room policy.requestTimeout and a flag derived from !transport.tls, so deadline handling probably differs by place now.

The fix is to make both grant sites require policy != nullptr and context.transferPlace, using the if-with-initializer form. I keep the receiveLimit widening in startAttachment unconditional, because that is about size and not time. The two sites must stay in step, or the deadline granted at the start would disagree with what later writes extend. A test should check that with transferPlace false the deadline stays fixed while attachment bytes arrive. With it true, the deadline should still grow with attachmentBytes, capped per attachment at maxUpload at the start.